The map document keeps its own copies of the tile geometry, the tile set and a "tile selected" flag, and it reaches into the frame's panes to refresh them. The document should instead own the map as one model, show it to the views through read-only accessors, and tell views what changed through update hints rather than touching panes directly. Its menu and toolbar enable states must keep working as they do today.

Right now the update-UI handlers read document members directly. OnUpdateHaveTiles and OnUpdateShowPaletteAttr enable on !m_tileList.IsEmpty(). OnUpdateShowTileAttr adds the conditions !m_bShowTileNumbers and !m_bShowMapAttr. OnUpdateHaveSelection uses m_bTileSelected. In the reworked document the tile set lives inside m_map, so m_tileList no longer sits on the document. The selection becomes a block value whose emptiness is the only truth, so a separate bool could drift out of step with it. These handlers have to follow that. The tile view already reads Tiles() and TileWidth(). I want the document's own code to go through the same const accessors, Tiles() and HasSelection(), so nothing reaches into m_map's fields from scattered places.

I'm keeping the conditions themselves exactly as they are. OnUpdateShowTileAttr still requires both display switches to be off, and each check state still comes from its own flag. OnUpdateHaveBitmap keeps using m_dib.m_bLoaded, which the model move does not touch. One behaviour change to keep an eye on: having a selection now means "the selection is not empty". Any path that used to clear m_bTileSelected without emptying the block would now leave the command enabled, so ClearSelection must really empty it. A test should check that the tile commands are disabled after DeleteAllTiles, and that the selection commands are disabled after ClearSelection and enabled after SetSelection with a non-empty block.